Sampling a video reads the file more than needed. Its grabs cannot be stopped when a batch is called off, fails, or the app quits. A raw stream, or a recording whose header gives no length, is also read through for its length inside the first grab, while that grab holds its memory share. Length should come from earlier measuring, and every read should obey the batch's stop.

Today the VideoFrames constructor takes only the path, folder, file name and decoder threads. On the first step it opens a FrameGrabber and calls duration(). For a file whose header tells no length, that reads the stream through, and it happens while the grab's memory share is held. Neither that grabber nor the later per-frame ones take anything that would stop their reading. A MediaError from duration() becomes a DomainError of domain "Sample", code 3.

I'll let the constructor take an optional MeasuredLengths::Length and an InputFile::Control, both defaulted so existing callers keep working, and store them. The caller can then measure the length once, without holding memory, and hand over either the seconds or the error. next() uses what it was given and calls duration() only when it got nothing. It then throws code 3 from the stored error, so a failure measured up front surfaces in the same place as before. Every FrameGrabber gets the control. Tests should cover three things: a given length skips duration(); a given error still yields code 3 with its description; and without a length the old behaviour holds.